The window test for pressing Stop during a long file still slows the conversion by handing the window a wrapped converter that runs in-process. Conversion now runs in a separate worker process, so that hook no longer reaches the code doing the work. The test needs another way to make the large set outlast Stop's wait on any machine.

The test also stops too early. It confirms the "forcibly quit" warning but not what happens next. It should also show that the abandoned run prints nothing after the warning and leaves nothing in the output folder.

Today `startLongConversion` takes a `FileConverter`, defaulting to `realConverter()`, and passes it to `startApp`. `StopDuringALongFileGivesUpWaitingAndTheNextConvertWaitsForTheEnd` builds a `slowed` converter for it. That converter wraps the real one, sets `shareCores` to false so every safe point runs on the conversion's own thread, and sleeps 20 ms before each `shouldAbandon()`. That only works while the converter runs inside the window's process. With a worker process doing the conversion, a lambda in the test cannot slow it. The batch test already switches from `slowedAtSafePoints` to the worker double for the same reason.

The worker double chooses its behaviour from the input file's name. A name holding "slow" makes each safe point take 20 ms, the same slowdown as before. So the simplest lever is to convert a file whose name holds "slow". I could write a second large set with that name, but that doubles the fixture's setup cost. Instead, in the one-time setup, I hard-link the large set to `slow-large.sofa` in the same `TempDir` with `::link` and assert that it succeeds. That gives the same bytes under a new name at no copying cost. The link should work because both paths sit in one temporary directory, so presumably on one filesystem. `startLongConversion` then takes the input path, defaulting to `large`, and calls `startApp()` with no converter. I still need to check that `startApp()` now launches the worker double rather than the production worker; otherwise the name means nothing. I also need to check that no other caller still passes a converter.

The skip stays. If the warning does not appear, the file finished within Stop's wait, and the test has nothing to say. With 20 ms at every safe point, that should be rare.

The new part is what follows the warning. The batch side now gives an abandoned worker only a short grace of 500 ms before killing it. So after pumping the message loop for 3 seconds, the old run should be over. I assert two things at that point. First, the status still ends with the warning, meaning no late "SOFA filename" text or result from the killed worker leaked in. Second, the output directory has no children at all, counting files and directories alike, because nothing partial may be committed. The warning string is now used three times, so I hold it in one local `juce::String`.

The rest of the test, where Convert is refused while the old batch runs and then starts, stays as it is. The pump before it only makes it more likely that the batch has already ended. That may weaken the "refused" step, so I should check whether that step still exercises anything, or tolerates the batch already being over.